Several of the effect test files each carry their own private copies of the same small helpers. These cover an identity matrix, building a bare named frame, catching the game's error text from a call, and comparing vectors component by component. The copies have started to drift: one file compares exactly, another within a tolerance. The effect-base test also spells out vector checks and ribbon index rows at length. The helpers should live once in the shared effect test support and be used from there. The tests should read more plainly while checking the same things.

Right now the effect-base test defines file-local `Identity`, `Frame` and `ErrorOf`. For `ErrorOf` it pulls in `my_error.h` and `<functional>`. The time-stop test has its own `Identity` and `Frame`, plus an `ExpectAt` that uses exact float equality. Other places check a D3DXVECTOR3 by hand with three `EXPECT_NEAR` calls at 1e-5. None of this is wrong, but every new effect test copies it again, and the copies already disagree on tolerance.

The shared header, `effect_fixture.h`, is already included by the effect-base test and lives in the `effecttest` namespace. It is the natural home for these helpers. I move `Identity`, `Frame` and `ErrorOf` there as inline functions, along with the `my_error.h` and `<functional>` includes they need. I add `ExpectNear(a, b, eps = 1e-5F)` for vectors, and a `kIdentity` constant next to `Identity`. I also add an `UpdatesUntilDone` loop there for tests that step an effect until `Update` returns false. Marking them inline keeps them legal in a header pulled into several translation units. The time-stop test then includes the fixture and wraps its anonymous namespace in `effecttest` so the names resolve.

In the effect-base test, the world-position check becomes `ExpectNear(*GetWorldPosition(&world), position)`. The tolerance stays 1e-5, and it compares against the same `position` the effect was started with, not hard-coded 1, 2, 3. I need to confirm that `position` holds (1, 2, 3) in that test so the expectation is unchanged. The Z-axis check there stays as it is, because it compares against literal 0.6-style values rather than a vector.

The ribbon-row test builds a six-entry index row through a C array and `std::copy`. It has three branches: first row, last row, middle. A conditional expression over `std::array<std::uint32_t, 6>` says the same thing more directly and drops `<algorithm>`. One edge case: `u = 2 + 6 * (r - 1)` is now computed on every row, including r == 0. There it wraps around as unsigned arithmetic, which is well defined, and the value is simply unused in that branch. The first, last and middle rows keep exactly the same values. `<array>` replaces `<algorithm>` in the includes.

Switching time-stop from `EXPECT_FLOAT_EQ` to a 1e-5 tolerance loosens those checks slightly. The values involved are small literals, so that is fine, and it makes the two files agree. The thunder-bolt test also stops including `my_error.h` directly. I should check that it still gets the header through its own fixture chain, and that no other test file still defines a clashing `Identity` or `Frame` in the `effecttest` namespace. No new test is needed. The existing expectations should still pass unchanged, and that is what shows the refactor kept behaviour.